In the textured views, fence textures show their hole texels as solid colour instead of letting what lies behind show through. Sky textures upload only as one flat texture, with no separate near layer over the far one. Fences should show their holes. Skies should be able to draw as two layers, one moving over the other, the way the game shows them.

Today LevelTextureNames keeps one GL name per texture in `textures`, plus `brights` for full-bright texels and `lightPages`. UploadForView uploads every usable texture as GL_RGB from `texels`, so a fence loses its clear texels. A sky is uploaded whole as a single texture. I add a `skyLayers` vector next to `brights`, one entry per Level.textures entry, with 0 meaning none. It mirrors how `brights` is indexed, so the draw code can look it up by the same texture index.

For fences I upload `clearTexels` as GL_RGBA in place of the RGB texels. For skies with a nonzero `clearWidth` I upload the near layer as GL_RGBA, `clearWidth` wide, into `skyLayers`. UploadLevel must also delete `skyLayers`, or the names leak on reload. The header comment for UploadForView should then describe both behaviours. A test should check that a fence's hole columns draw clear and that the sky's near layer sits over the far one.